The zip reader caps each entry's declared size, but it puts no cap on the archive as a whole. An archive with thousands of entries, or many entries each just under the per-entry cap, can still make one extraction write or hold far more than we'd ever expect from a pose bundle. That applies to both extraction into a folder and extraction into memory. I want each extraction limited to a maximum number of entries and a maximum total uncompressed size. Defaults should be sensible, callers should be able to read and change both limits, and the extraction should fail with a clear message before reading the entry that would exceed either limit.

Today ZipBundle checks each entry on its own. The name goes through safeEntryPath, and the declared size is compared with maxEntrySize_ before anything is allocated. Nothing carries over from one entry to the next, so UnzipFileTo and UnzipFileToArray loop over as many entries as the central directory lists. The walk in UnzipFileToData that looks for a "pose" entry is also unbounded. I'll add two limits next to maxEntrySize_, maxTotalSize_ and maxEntryCount_, with public constants kDefaultMaxTotalSize (512 MiB) and kDefaultMaxEntryCount (4096). Each gets a getter and setter so tests and callers can tighten them.

I'd rather not scan the central directory up front and reject the archive before extracting. That means a second pass, and it has to be kept in line with what the loops actually do. Instead I'll add a private helper, withinArchiveLimits, which each loop calls per entry after reading the entry info and before opening the entry. It takes counters that the caller owns, so every extraction starts from zero. The helper increments the count and fails if it now exceeds maxEntryCount_. It then fails if the declared uncompressed size exceeds the remaining budget. I'll compute the remaining budget as maxTotalSize_ minus min(total, maxTotalSize_) so it can't wrap. Relying on declared sizes is fine because the decoder already refuses contents that run past the declared size. The two failures get separate messages so the cause is clear. In UnzipFileToData I'll bound the search loop by maxEntryCount_ instead of adding a message there. The header comment should also say that archive-level limits exist.

The test builds a five-entry archive of 1000 bytes each. With limits of exactly 5000 bytes and 5 entries, extraction succeeds. With 4999 bytes, or a cap of 4 entries, both UnzipFileTo and UnzipFileToArray fail with the matching message, and exactly four files end up on disk. The test also checks that the getters return the default constants.